When the back-forward cache restores a page, the shell judges that page by whichever page last loaded anew in the window, not by its own address. So a restored dashboard can lose its commands, and a restored non-dashboard page can be treated as the dashboard. Each page should be judged by its own address, whether Back comes from history.back() or from the app menu.

The actual fix is in how each document's origin and address are kept. They should live with the document's window, so a restored page brings its own facts back with it. To pin that down, a new ShellWindow test goes Back both through the page's history.back() and through the app menu's Back item. For the menu path it has to find the main window's menu item labelled "Back" and activate it. This file already has exactly that helper, menu_item_labelled, built on walk_widgets. Walk_widgets goes through every widget depth first, including menu-item submenus. Both helpers are file-local here today, so the other test cannot reach them.

I'll move both into the shared test support code and declare them in its header next to toplevel_titled, keeping their behaviour unchanged, and delete the copies here. Copying them into the new test instead would leave two identical definitions that could drift. If both copies had external linkage they would probably clash at link time. has_menu_bar stays here and still calls walk_widgets, so I need to check that this file includes the shared header, which may also need <functional> for the std::function parameter. Nothing here changes behaviour, so the existing menu tests should pass as before.